When the grid is exported to an HTML file and the disk fills up, the export can leave a truncated page in place of the previous file. The error is missed and the file is replaced anyway. A failed write should report the error and keep the old file intact.

WriteGridHtml builds the page with GridHtmlPage and writes it through `file`, which is probably a QSaveFile since it calls commit(). It checks only that write() returned the full page size and that commit() succeeded. write() into a buffered device can return the full count while the data still sits in the buffer. So a full disk may only show up when the buffer is flushed. If that flush failure isn't caught before commit() renames the temporary file over the target, the partially written content replaces the old file. I need to confirm how commit() handles a flush error in the Qt version we use, and not rely on it.

The plan is to call flush() explicitly between write() and commit() and add it to the same short-circuit chain. A failed flush then throws the existing zdb::Error before commit() runs, and errorString() still carries the reason. Unbuffered opening would be another option, but an explicit flush keeps the change small. A test should simulate a full device and check that the error is thrown and the original file content is unchanged.